Seeking right after a file finishes, in the short window before its end has been reported, silently does nothing. Callers cannot tell whether the jump happened, so they may wait for seekStarted()/playbackRestarted() or update position state that never arrives. Callers need a way to know the seek was refused.

Today seek() returns void and is documented as always jumping, with seekStarted() and playbackRestarted() following. But there is a race: the engine can have finished a file and dropped it before the end is reported upward. A seek landing in that gap has nothing to act on. The caller gets no signal either way, so it may assume the seek happened and wait for notifications that never come. I want seek() to return bool: true when the engine takes the seek, false, with nothing done and no signals, when there is no file. I prefer this to emitting a fake seekStarted() or queuing the seek for later. A return value lets the caller decide directly, and it doesn't invent events.

The implementation has to check for a loaded file before sending the command and return false early. Every caller needs a look, since most probably ignore the result now and some should skip their pending-seek bookkeeping when it is false. Tests should cover seeking with no file, which must return false and emit nothing, and a normal seek, which must return true and then emit seekStarted() and playbackRestarted().